The reports window has a "Stampa" (print) button, but clicking it does nothing. A clerk can view the balance list or the annual-leave list for one worker or for all of them, yet cannot print or save what is on screen. "Stampa" should open a print preview of the list the window last showed, for the chosen worker (or all workers) and, for annual leave, the chosen year. The preview should carry a subtitle naming who and which year is covered. Before any list has been run, it should default to balances. If reading the data fails, the clerk should get the usual "Doslo je do greske" notice.

Today TfrmIzvestaji wires handlers only for its activation (FormActivate), CheckBox1, BitBtn1, BitBtn2 and BitBtn4; BitBtn3 has no OnClick at all, and an existing test even asserts that clicking it leaves the window visible with no message. BitBtn1 runs the balance report and BitBtn4 the annual-leave report through ShowReport, which binds the grid to the register's query and runs the SQL there. Nothing records which of the two the clerk last ran, so a print handler could not know what to print.

I will add a private flag, annualLeaveShown_, defaulting to false so balances are what prints before anything has been shown. BitBtn1Click clears it and BitBtn4Click sets it. BitBtn3Click then reads CheckBox1, ComboBox1 and ComboBox2 and builds the subtitle: "Svi radnici" or the worker's name, plus ", godina <year>" or ", sve godine" when the year is empty, but only for annual leave. I considered reusing the register's query, which ShowReport already fills, but that would disturb the grids and the register, which other windows follow. So I read the rows afresh on a separate query through list helpers in a ledger lists unit, AnnualLeaveList and BalanceList, and hand them to PreviewList with a ListKind. Any exception while reading shows "Doslo je do greske", the same as ShowReport does.

Other things have to go with this: the header declares BitBtn3Click and the flag, and the old "Stampa does nothing" assertion goes away. The tests should pin down several things. Stampa prints balances before any report is run and follows whichever report was shown last. The subtitle covers all workers, one worker, and the empty-year case. The previewed rows match what the grid showed. The register's grid is left untouched afterwards.